The wheel-capture expression in `steerCamera` has a continuation line too long for the project's column limit, and the frame benchmark has several more like it. These lines should be rewrapped with no change in behaviour, so the formatter check passes and diffs stay readable.

In `steerCamera`, `cin.wheelTaken` is an OR chain: `adminWheel`, `tradeWheel`, `musicWheel`, `questWheel` and `chatWheel`, in that order. Its second line packs `musicWheel` and the `questWheel` call with `in.screenH` together, so it runs past the limit the rest of the file keeps to. The fix is only to break that line after `musicWheel(...) ||`, with `questWheel` on its own line aligned under the earlier operands. I keep the operand order and the short-circuit order unchanged. That matters because each wheel function probably consumes the scroll when the mouse is over its panel. So reordering would change which panel wins, and regrouping is not an option.

The benchmark file has the same problem in its usage comment, the ternary passed to `setDrawView`, the header `printf` string and the nested day/night loop. I wrap those too, splitting the string literal at a word boundary so the printed text is the same. There is nothing new for a test to cover. A clean build and the formatter check passing are enough.